When "Client/Server..." is used to switch between client mode and the serial port, the choice is only half taken over. The dialog shows the new mode and the close saves it. But turning "Aktiv" off and on still opens the input of the mode loaded from rorav.ini at start. So a user who chose client mode can find the serial port opened again, or the reverse, until the program is restarted. The mode chosen in the dialog should be the one "Aktiv" opens, the dialog shows and the close saves. There should be a single notion of the client mode.

Today the form keeps two copies of the client mode. The first is Settings.ClientActive, read from the ClientServer section of rorav.ini. The second is ClientModeChosen on TForm1, which starts as the loaded value and then takes the tick of each OK of "Client/Server..." that is carried out. The dialog is built around ClientModeChosen. TakeWindowSettings copies it into WindowSettings.ClientMode, and WriteSettingsFile saves ClientActive from that field. The code that opens the input on "Aktiv" probably still asks Settings.ClientActive. That value never moves after start, and the test comment "\"Aktiv\" keeps the mode loaded at start" states that behaviour outright. So once the dialog changes the mode, "Aktiv" off and on goes back to the loaded input.

I could make "Aktiv" read ClientModeChosen instead. That would leave two fields that must be kept in step, plus a round trip through WindowSettings.ClientMode that exists only to carry the mode to the writer. The simpler fix is to drop ClientModeChosen and WindowSettings.ClientMode. Tclsersetting then gets a reference to form->Settings.ClientActive, so every OK that is carried out writes the mode straight into the setting. ReadSettingsFile no longer mirrors the value into the window settings. WriteSettingsFile saves s.ClientActive. TakeWindowSettings no longer copies the mode, and whatever ApplyWindowSettings did with ClientMode still needs a look. The dialog construction in main, in the dialog fixture, in the relay end-to-end tests and in this test file all switch to form->Settings.ClientActive.

Some tests change meaning. In the dialog test where "Client aktiv" is ticked while inactive, settings.ClientActive now becomes true. The activation and its timers still stay off. In the settings file test, the mode is set only through settings.ClientActive and is checked after save and load; the window.ClientMode assertions go away. Here, the check after each action becomes settings.ClientActive equal to the mode shown. The file's opening comment should say that "Aktiv" opens the input of the current mode.

For a new test, I start once in each mode and pick the other mode in the dialog. Unticking and then ticking the box should make no difference. After that, only the chosen input may be open: the serial port is connected only if serial was chosen, and the socket is connected in client mode and unconnected otherwise. The relay keeps its connections open, so a wrong input shows at once without waiting. Then I toggle C1 off and on and check the same again, along with the dialog showing the chosen mode. An untouched OK afterwards must switch nothing and raise no message box. The relay end-to-end suite should also get a case where serial was loaded, client was chosen, "Aktiv" off and on takes the relay, and the close keeps client mode.

One edge case needs pinning down because the mode now flows through a different field. With a closed port, a user-initiated open should report the failure at once, even while an outage has already been reported and retries are running. Turning "Aktiv" on gives one box and leaves the socket trying. Off and on gives a second box. Off followed by an untouched OK gives a third, since "Aktiv" off ends the attempts and the OK opens anew.

After that, I spin past FirstRetryMs plus 500 ms and expect the count to stay at three. That shows the background retries do not add boxes of their own; each box was already checked, as it came, to name 127.0.0.1 and the closed port.